The editor's limit constants (minimum width and height, maximum side, maximum critters) use macro-style all-caps names. The rest of the editor is moving to the kCamelCase convention for constants, so these should be renamed to match. Behaviour must not change.

This header defines four editor limits: the minimum width and height taken from TKarte::VIEW_COLUMNS and VIEW_ROWS, the maximum side taken from TKarte::MAX_SIDE, and a critter cap of 1000. They are spelled in all caps, like macros. That makes them easy to confuse with TKarte's own members, which three of them simply alias. Other editor constants such as the window and view sizes and the tile size are being renamed to the k prefix, so this file should follow. I rename them to kMinWidth, kMinHeight, kMaxSide and kMaxCritters. The values and the comments above them stay as they are.

The names are used outside this file. Document::Blank clamps with them, FromKarte and SetCritters clamp critter counts with them, and the size check in RequestNew compares against them, so all of those callers change at the same time. Anything else in the project that still uses the old spellings will fail to compile, so the build itself finds any I miss. Since behaviour must stay identical, the tests only need to keep passing. Blank sizes should still clamp between the view minimum and kMaxSide, and critter counts between 0 and 1000.